A local header whose flag says the CRC-32 and sizes follow the data in a data descriptor is still being judged by its own CRC-32 and size fields. Info-ZIP, when it streams an encrypted member, writes the DOS time and date into that CRC-32 field, so good members are refused. Meanwhile a header that merely carries the flag is accepted without anything being checked. The descriptor after the data should be what counts, and a header with no matching descriptor should not be trusted. Members whose directory record is lost should still be found from their local headers.

The test that compares a local header with its central directory record says the rule today is this: values left to a data descriptor are taken to be the record's. So when the flag announces a descriptor, the header's fields give way to the record. Nothing is checked against the bytes after the data, and the agreement reaches kWhole. The case "zeros where only the record announces a descriptor" also comes out kWhole today, so it seems the record's flag is enough to excuse the header's zeros. In the local walk, the header's CRC-32 is probably one of the values the descriptor search must find. A header with another CRC-32 fails there with "로컬 헤더의 크기(200 바이트) 뒤에 같은 크기를 적은 데이터 기술자가 없다".

Both behaviours are wrong for the same reason. Once bit 3 is set, the header's CRC-32 and size fields are not the member's word. Info-ZIP's streamed ZipCrypto header holds 0x5A216000-style time bits in the CRC-32 field and a stored length of 0. The truth is in the descriptor. So the rule I want is: where the header's own flag announces a descriptor, ignore its CRC-32 and size fields entirely. Then compare the descriptor that stands after the data. If no descriptor stands there, nothing agrees, and the header reaches only kName. The record's flag alone no longer excuses zeros in a header that announces nothing. All-ones values without their ZIP64 value stay the record's, as before.

To compare a descriptor at the recorded place, I need the code that reads one in its signed and unsigned, 32-bit and ZIP64 forms. That code is Matching, with Record, Form and kMinDescriptor/kMaxDescriptor, and today it sits in the anonymous namespace of the walk's file. I could write a second, smaller reader for the places check, but two readers would drift on the ambiguous cases: an empty member's ZIP64 descriptor also reads as a 32-bit one, and an unsigned descriptor is only credible when a header signature follows it. So I move them into a shared descriptor.h and include it from both places. In the walk, the header's stored length still counts where a descriptor repeats it, but the header's CRC-32 no longer has to match. A descriptor that disagrees with the directory should be reported as the descriptor's damage.

Edge cases to cover in the agreement test are these. The time in the CRC-32 field with a correct signed descriptor reaches kWhole. A signed descriptor with the CRC-32 off by one bit reaches only kName. An unsigned descriptor followed by "PK\x03\x04" reaches kWhole. Zeros in a header that does not announce a descriptor, against a record that does, now reach kName.

The stricter rule changes two placement expectations. In the planted-header case "same name, sizes in a data descriptor", the planted header announces a descriptor, but nothing at the record's data end records its values. So it is no longer trusted, and m1 is read from its true place and comes out whole: the set becomes {1, 2, 3, 4, 5}. In the case where the directory's start is lost, m0's record is in the hole. Its local header should be recovered, so the whole set becomes {0, 1, 2, 3, 4} with m5.bin still failing. The damage message keeps its leading central-directory text and gains "중앙 디렉터리 레코드가 없는 항목 1개를 로컬 헤더에서 찾았다 (처음은 \"m0.bin\")". I still need to check how that recovery path uses the header comparison.

The tests should pin down that the header's fields never decide anything under bit 3, that only the descriptor after the data does, and that an absent or disagreeing descriptor drops the header to a name match. They should also check the two placement outcomes above, including the exact message wording.